Shader texture arguments can run functions: texture-coordinate generation, enabling generation per coordinate, a raw 3-D procedural texture and a convolution kernel. Only the enabling by characters is tested today, so the others can break unnoticed. One bug is already known. When the active unit is the one numbered GL_MAX_TEXTURE_UNITS, coordinate generation is still attempted there, and OpenGL raises errors because that unit has no generation. I want that unit left untouched. I also want tests showing that each function leaves exactly the OpenGL state its text asks for, including eye planes given under a scaled modelview.

Today the only test in this area calls EnableTexGen("1010") directly and reads back the four GL_TEXTURE_GEN enables. GenerateTextureCoord, Set3dProceduralTexture and Convolution are not driven through the path a shader uses, which is ExecuteShaderFunctions on a texture argument with its ShaderValues. So nothing checks the modes, the planes, the bound textures or the local parameter they leave behind. While reading GenerateTextureCoord I found the guard `unit < 0 || unit > units`. Units are numbered from 0, so the unit numbered `units` passes that guard. Every glTexGen call on it would raise GL_INVALID_OPERATION, because fixed-function coordinate generation only exists below GL_MAX_TEXTURE_UNITS. The guard has to be `>=`, with a comment saying why.

For the tests I'd rather not write one hand-made case per function. I'll add a sample shader, "Volume/funcs.arb" with ID 160, whose texture arguments each run one function. There is gen with EnableTexGen 1010, and coords, eye and sphere with GenerateTextureCoord in object-linear, eye-linear and sphere-map form. There is ob5 with mode and plane words that are not real enums, volume with Set3dProceduralTexture RAW, and kernel with Convolution. The shader declares s_size 3 and binds a `factor` var to local parameter 2. The coords line separates its words and planes with commas, so that spelling has to yield the same state as the plain one. A PLANES macro supplies the sixteen numbers 1 to 16, so every plane is recognisable when read back. A parameterized suite then runs one row per argument, two for coords: which coordinates were generated beforehand, which unit, which plane enum to read back, and the state wanted.

One helper reads the state back. It gets the 3-D texture depth and the rectangle width where those targets are enabled, local parameter 2, and for S through Q the enable, the mode and the plane. A second helper builds the expected state. Coordinates marked "set" get the given mode and the planes 1 to 16. The others keep OpenGL's initial GL_EYE_LINEAR and the initial planes, which are 1 on the diagonal for S and T and 0 otherwise. For gen, the enables are replaced by 1010 whatever was on before. For ob5 the wanted state is object-linear mode with the object planes, so whatever GenerateTextureCoord does with those unknown words has to land on that.

Eye planes are subtle. OpenGL stores an eye plane transformed by the inverse modelview, so a plane given under glScalef(2,2,2) reads back divided. The test pushes that scale before executing and expects the planes to read back as 1 to 16. It also expects the modelview's first element to still be 2 afterwards. The function must therefore give its planes under identity and restore the caller's matrix. The test wraps everything in glPushAttrib of the enable, texture and transform bits, so rows don't leak into each other.

The kernel row needs the kernel total. The existing convolution test sums the 6 by 6 quarter with doubled edges and quadrupled interior. I'll replace that with a KernelTotal(f) helper that uses separability: the total is the constant times the square of one axis' sum over -5 to 5. Both that test and the kernel row use it, with factor 1.5, which the comment ties to s_size 3. The kernel row wants rectangle width 6 and all four components of local parameter 2 equal to that total. The volume row wants depth 16.

The row with unit -1 activates GL_TEXTURE0 + GL_MAX_TEXTURE_UNITS, skips EnableTexGen and reads nothing, so its wanted state is empty. It pins the fixed guard: GenerateTextureCoord must return false without touching that unit. A GL error there is probably caught by the worker's error checks. Alongside this, SampleCatalogue moves out of the anonymous namespace and gets a declaration in the header. It keeps its behaviour: the installed share/TESK_Common_AE/shaders directory first, then TESK_SAMPLE_SHADERS.